The generate command should be idempotent. Running it a second time over files it wrote itself should leave them byte for byte unchanged and should not report "Updated existing" for any of them. Once the catalog drops a column, that file should be trimmed on the next run and reported as updated, while files whose models did not change stay as they are. Nothing currently checks this round trip, so a regression here would go unnoticed.

The existing tests each start from a hand-written file. One checks that a file with nothing to remove stays byte for byte and reports summary(1, 0, 0, 0, true). None of them feed the command its own output. That is the case users hit most often: they run generate, commit, and run it again. If the writer and the reader disagree on even a trivial detail, such as ordering or quoting, the second run would rewrite the file or wrongly count it as updated. I want that pinned down end to end through p.run rather than asserted on some internal comparison.

The test uses shop_project and shop_nodes for the first run and keeps the generated orders.yml. A second identical run must succeed, leave that content equal, omit "Updated existing", and report summary(2, 0, 0, 0, true). Then I swap in a catalog where stg_orders keeps only order_id and orders keeps amount and placed_at. That tests trimming on a file the tool wrote itself. The output should show "Removing dimension 'status' (not in catalog)" directly followed by the updated-existing line for stg_orders.yml, and the summary should be summary(2, 0, 1, 1, true). orders.yml must still equal what the first run generated, which probably means its columns are unchanged under the new catalog. I'll check that assumption against shop_nodes when writing it. Asserting on p.shown keeps the path formatting independent of the platform. If this fails, the fix probably belongs in how an existing file is compared with the catalog, not in the test.